The simulated generator now checks the host against the hardware's rules, such as the line speed the host sets and whether a violation is expected. The shared SimLine fixture and the table-driven case runner must satisfy these checks. Otherwise exchange tests trip rules they never meant to test, or let unexpected violations through.

SimLine opens the slave end of the pseudo-terminal and puts it in raw mode, but it never sets a speed. The simulator now reads the host's line speed from the terminal settings, and there is probably a line-speed rule, so a raw line left at whatever default speed it opens with would likely count as a violation in every exchange test. I'll set B115200 in the same termios update as cfmakeraw, before tcsetattr, and only when tcgetattr succeeds. The fd < 0 guard stays as it is.

runCases already compares the counter of violations with each case's expected count. With a guard in the support headers, each test that expects violations also has to declare them to it, or the guard will probably flag them as unexpected. So I'll call simguard::expectViolations(c.violations) next to the existing EXPECT_EQ, the same way the console test does. A case with zero violations should still pass cleanly, and a test should confirm that a mismatch is reported. I should also check what SimGuard does when it is given zero.